The caption storage of a tree always grows in 256 KiB chunks. For trees with a million captions, these chunks are too small to be backed with large pages, so writing the text costs many page faults. Small trees should stay cheap, and large ones should get chunks big enough for large pages.

Today TextArena::allocate takes a fresh chunk of the fixed kChunk size (256 KiB) whenever the rest of the current one is too small for the rounded block. It resets cursor_ and left_ to that size, and the chunk is not zeroed. A large tree therefore ends up with many small chunks, and none is big enough to hold a whole 2 MiB large page. I am adding a large-page request and a doubling-slab scheme to the node pool, and the text arena should follow the same pattern. I will replace kChunk with kFirstChunk and kLargestChunk (8 MiB) in the header, add a nextChunk_ member, and double it with std::min after each chunk. That is why I need <algorithm>.

The space left over in the old chunk is still thrown away, as before. With chunks up to 8 MiB that waste is only ever smaller than one pooled block. Blocks are at most kLargest = 512 bytes, so the rounded size always fits in a fresh chunk. The class comment needs updating to describe the growth.

The test should build a tree of hundreds of thousands of captions so that it spans many growing chunks. It should replace captions and delete then re-add nodes so that released blocks are reused. Finally it should check that every caption still reads back as its own text.